The high-scores dialog reads the settings file anew for every name and every score it shows, so showing ten ranks means about twenty reads of the same file. The dialog should read the file once and show every rank from that one reading.

Today HighScores::GetScoreName and GetScoreValue each call store_.Read(), and frmHighScores::GetRowText calls both for every rank through its HighScores reference. The file is therefore parsed twice per row, and the rows can even disagree if the file changes while the dialog is filling. The same lookup already exists as file-local helpers that take a SettingsValues table. AddHighScore uses them inside Update. I want to promote those helpers to static members of HighScores, overloaded on the table and declared in the header next to the reading versions, rather than writing a second copy of the board-key and entry-key logic inside the dialog. The instance versions then just forward store_.Read() to the static ones.

The header only needs a forward declaration of SettingsValues. The dialog changes to take a SettingsValues by value and keep it. Its callers probably get that table from KeepDamagedCopy, which now accepts an optional SettingsValues out-parameter so the start-up reads the file once. That caller still needs a look. Score parsing stays the same: LeadingNumber, rounded to int16. A test should check that the static lookups on a table give the same names and values as the reading versions.